Several stores that pipeline a few independent reads each carry their own copy of the same logic. It opens a pipeline, spreads an open failure across every statement, and gives each skipped statement the error that ended the batch. The copies can drift apart. These stores should share one per-statement batch behaviour so the semantics stay consistent.

Today GetVendorShipping opens a Pipeline itself. If the open fails, it returns that error for both the company and the settings. Otherwise it runs the two selects and indexes into BatchResults with a small lambda: the result if k is below results.size(), else status.error(). PgAccountStore::NewestUsers does the same thing in a loop over companies. There is already a shared runBatch, but it collapses the batch to all results or the first failure. That loses the per-statement answers these callers need, so it is not a fit. I'd rather add a sibling next to runBatch that returns one Result per statement, and have both stores consume it.

The helper must always return exactly batch.size() entries. When the open fails, every entry gets the open error. When the run stops early, the missing tail is padded with r.status.error(). Callers can then index both[0] and both[1] without bounds checks. Tests should cover three cases: open failure, where both slots carry the error; a failure at the first statement, where the second shares it; and full success.